When the Linux build is asked to quit from outside its own windows, it should end exactly as it does when the user closes the main window. Open message boxes, file dialogs and program dialogs should be dismissed the way the user would dismiss them, so normal close handling still runs.

Today `main` builds the `QApplication`, sets the desktop file name, creates a `QtWindowSystem` and sets the application window icon from its `ProgramIcon`. It then hands off directly to `RunTavrinole(windows, NativeFileSystem(), nullptr)`. Nothing there reacts to an outside request to end. Simply quitting the Qt event loop would cut off whatever dialog is running and skip the program's own close path. So I want a Linux-specific entry, `qt::RunLinuxProgram`, that wraps the run. It probably supplies whatever the `nullptr` third argument stood for; I still need to check that. It will use the new `QtWindowSystem::CloseAll`, which first rejects visible Qt-native boxes and file dialogs (those that are not `TemplateDialog`s). It then sends `WM_CLOSE` to every open template dialog, newest first, and skips dialogs that have already ended.

The new header must still bring in `QtWindowSystem` and `NativeFileSystem`, since `main` keeps using both. Keeping `main` this thin puts the logic somewhere a test can reach. A dialog might decline the close, for example by prompting. That case should leave the program running rather than force an exit. Tests should pin down three things: the newest-first order, that ended dialogs are not sent `WM_CLOSE`, and that an open box plus nested dialogs lead to the same exit as closing the main window.